When a copy join writes to a pipe, the Info frame's frame and byte counts come from a first pass over the inputs, and the second pass then writes the frames. If an input changes between the two passes, the join still goes out. Its header then describes a different stream from the audio that follows. Such a join should fail with a message naming the input that changed. Separately, an input that cannot be opened is now reported as "frames not MP3", which is misleading. It should get a could-not-open message carrying the system error, such as "No such file".

Today Scan opens each input, fstats it and records an Identity in identities_: the path, device, inode, size and modification time in nanoseconds. InputsUnchanged later re-stats every recorded path and calls Changed if any of those fields differ. That catches a file altered while its frames are being copied within one pass. It does nothing across passes. For a non-seekable output, CountAhead runs a whole CopyJoin just to count, then Run builds a second CopyJoin that starts from nothing. Whatever the inputs look like at that point gets written under the first pass's counts. Also, when Scan fails it always builds CannotJoin with FramesNotMp3, even when Open itself failed.

My plan is to let the first join hand over what it saw and the second join compare against it. I'll move Identity into the public part of the class, add Identities(), and add an Expect() that stores a vector in expected_. CountAhead saves first.Identities() into counted_, and Run calls join.Expect(counted_) before Pass. For a seekable output counted_ stays empty, so nothing is compared. In Scan, right after recording the identity, input i is checked against expected_[i] when one exists. If they differ, Scan returns Changed with the size the first pass recorded, so the user hears the old size. Checking in Scan is early enough because nothing of that input has been written yet.

I'll also add the inode change time (ctim) as a second time. A rewrite that keeps the same size and restores the mtime still moves ctime, so it is worth comparing. To keep Scan and InputsUnchanged from each building and comparing the fields by hand, I'll add two local helpers, IdentityOf and Same, and use them in both places. Same leaves out the path. For the open failure, I'll check s->in.fd < 0 and, if so, report CouldNotOpen with SystemError(errno), which needs <cerrno>. I still need to check that nothing between the failing open and that branch overwrites errno.

Tests should cover two cases. Joining an input that is missing must fail with a single message containing "No such file". A join to a FIFO, where c.mp3 is rewritten to twice its length during the first pass's copy, must fail with a single message naming c.mp3 and containing "changed". The reader thread has to drain the FIFO so the writer never blocks.